The frame benchmarks for the day view (attaching a day, scrolling the timeline, one zoom step) run only at whatever SIMD level the machine picks for the pixel loops. On a wider-vector machine we can't tell how the same frames would do with the pixel work held to AVX2. So we can't see what the wider paths buy us, or whether a regression is specific to one of them. Each of these three frame benchmarks should report two results side by side: one at the default level and one with the pixel loops held to AVX2.

Today BM_AttachDayFrame, BM_TimeLineScrollFrame and BM_ZoomStepFrame each build a DayArea, attach a random day of 180 events, set a content offset and render every iteration through area.driver->render(). They take no arguments. The pixel loops inside that render pick their vector width on their own, so every run measures one code path. If the host supports something wider than AVX2, the AVX2 path never shows up in these numbers.

I want a way to hold the pixel kernels to AVX2 for the length of one benchmark run, then restore the default. A scoped object fits well: a PixelKernelCap built at the top of the benchmark function from a boolean, which puts back the previous setting when it goes out of scope. That way an argument of 1 caps the kernels and 0 leaves them alone. The setting can't leak into the next registered benchmark even if the order changes. Putting it before DayArea is constructed also covers any setup that touches pixels. I would rather do this than add a separate copy of each benchmark, since the frame bodies stay identical and only the registration grows, with Arg(0) and Arg(1) under the name "avx2". The header sits at the project root, so the include climbs several directories with a relative path. That is unlovely but matches where the shared helper lives.

Some things need checking in the other files. The cap must be honoured wherever the kernels dispatch, and probably read at call time rather than cached once at startup, or the scoped change would do nothing. On a machine that has only AVX2, or less, the cap should do nothing, so both rows come out equal rather than failing. The cap state is probably process-global, and nothing in these single-threaded benchmarks runs kernels on other threads while it is held.

To test it, I'd confirm that with avx2:1 the dispatcher actually selects the AVX2 kernels and that after the benchmark returns the default selection is back. I'd also check that rendered output stays pixel-identical between the two settings, so the comparison measures speed only.